Every time the program starts, the main window opens maximised at a fixed size. The Resource Picker's size, place, splitters and chosen container and colormap are also forgotten. Users have to set up their workspace again on each run. The program should remember the window layouts and the picker's choices between runs. On the first run, when nothing is stored yet, it should fall back to the maximised main window.

The app-windows header holds AppState, which has the settings, the templates and the settings store, plus AppWindows, which builds the seven windows once. The AppWindows constructor takes the state but does not keep it, so AppWindows has no way to reach the store later. main hard-codes resize(1100, 760) and showMaximized() and saves nothing after exec. I'll have AppWindows hold a reference to the AppState and give it RestoreLayout and SaveLayout. RestoreLayout lets the picker restore itself from the store and then returns the main window's result. main can then show the main window normally when the result is true, and keep the old maximised fallback when it is false, which is the first run. SaveLayout runs after app.exec returns.

Doing this in AppWindows, and not in each window's constructor, keeps start-up and shutdown in one place. TTplEd's constructor now needs the store, and TTplOpt's needs the program folders. So AppState gains a ProgramFolders member that tests can replace, which means including the tpl_opt header here. Tests should pin down that restore returns false on an empty store. They should also check that a saved layout round-trips through save and restore.